The day scan's results are only partly covered by tests. Nothing checks the equator-crossing longitude stored for each pass in the pass table. Nothing checks what state the engine is left in after a scan that ends on a visible step, where the ephemeris line rounds the phase and range rate. The existing look-angle comparison also skips the satellite position. As a result, a rework of the scan could change any of these outputs without a failing test. I want tests that pin these outputs down exactly, bit for bit where possible, against an independent minute-by-minute or fresh-engine calculation.

The existing test `ScansLeaveTheLastStepsLookAngles` compares a fresh engine's state at the last step with what the scan leaves behind. Its local `same` lambda checks elevation, azimuth, satlat, satlon, rangerate and satrange. It never checks `satx`, the position vector, even though I want the claim "same position and look angles" to hold in full. I will pull the look-angle part into a small file-level helper that also compares `satx`. The existing lambda will call that helper and add the rangerate check on top. A second test can then reuse the helper where rangerate must be compared differently.

The first gap is `passtable.eqx`. I need a reference that does not share the scan's code path. I will step a second pass over the same day minute by minute with `stepto`, which gives full look angles at every minute. I will watch for the latitude changing sign to zero or north, using a `prevlat` that starts at -1. That start value means a day that begins at zero or northern latitude counts as a crossing at the first minute, and this matches what each pass is meant to record. At each rise (elevation going above zero after not being visible), I record the truncated integer longitude of the most recent crossing. The count of rises must equal `passcount`, so I assert that first to keep the indexing honest. The pass table is 1-based, so pass p maps to entry p-1.

One failure mode of such a test is that it passes trivially, for example if every pass records the same stale longitude. To guard against that, I require at least three distinct values. A weather satellite over a whole day covers several orbits, so the passes should follow different turns.

The second gap is the geostationary case. There the satellite is visible at every step, so the last step's ephemeris line goes through the rounding that the non-visible weather case avoids. The scan's last step is 23:56. I will check that `calctime.dayfrac` equals the single-precision expression for 23:56, written in float arithmetic so the comparison can be exact, and that `curmin` is 70. The meaning of that value is not obvious, but it is what the scan should leave. For `satstate` I build a fresh engine with the same observer and keplerian table, call `initsat(1)`, and step it to 23:56. Position and look angles must then match exactly. The mean anomaly must equal the phase form, `Int(meananom * 128 / pi)`. The range rate must equal the value rounded to a tenth through `roundoff`. This records the fact that a visible final line overwrites those two fields with their displayed forms.

I also have to check whether the test file already includes the headers for `std::set` and `std::vector`. If it does not, I will add them. `Int` and `roundoff` are used by the new assertions, so they must be reachable from the test. That probably holds already, but I need to confirm it.

If either new test fails against the current engine, the fix belongs in the scan code, not in the expectations. The tests are written from the intended behaviour, derived independently. I will run the whole suite to make sure the refactored `same` lambda still passes for the weather case now that it also compares `satx`.